Several places raise run-time errors with bare numbers: 91, 380, 383 and 35602. Readers have to guess what each one means, and the same code can drift between call sites. These errors should be named alongside the existing error numbers so every call site states its intent and uses the same value.

The ErrorNumber namespace already names the common run-time errors, such as TypeMismatch, CannotCreateObject and ItemNotFound. Other code still passes literals straight to platform::RuntimeError. The 'Text' read-only error uses 383, the invalid property value uses 380, the results model's duplicate-key checks use 35602 in two places, and the missing picker selection uses 91. I'll add ObjectNotSet, InvalidPropertyValue, PropertyReadOnly and KeyNotUnique with exactly those values. I'll keep the list in numeric order, so KeyNotUnique goes after ConnectionClosed.

I'm keeping inline constexpr ints rather than switching to an enum, so the constructor calls need no casts and the names stay consistent with the existing entries. The values must not change, because callers may compare numbers. Each call site then swaps its literal for the name and keeps its message text. A test should check that the thrown numbers are still 91, 380, 383 and 35602.